Velocity and position updates in the physics object round each step's increment to float before adding it. Small increments are therefore lost or biased: an increment just over half a float step at 1.0 leaves the value unchanged. Each update should round only once, on the final sum, and a test should pin that down for both force and integration.

Today applyForce casts ax * dt to float and then adds it to velocity. integrate does the same with the trapezoid step before adding it to position. That makes two roundings. When the increment is just over half an ulp of the stored value, the first rounding can snap it to exactly half an ulp. The float add then ties to even, and the value stays where it was. The fix is to form velocity[0] + ax * dt, and position plus the half-weighted step, in double and cast the sum once. I keep the velocity sum itself in float, as it is now. Widening the stored state to double would be the bigger change, so I'm not doing it.

The test sets frameTime to 2^-24 + 2^-50 and starts from 1.0. A force of 1 on a unit mass should then give nextafter(1, 2). A body at x = 1 with both velocities at 1 should move to the same value. I probably also need to check the truck's approach, which builds a float step the same way and should get the same single rounding.